The trigger's watchdog is kept fed only by the main loop and, during a plugin notification, by a helper thread started just for that call. Any other pause in the loop, even a short one, lets the watchdog stop the tool. The raster then stalls or breaks mid-line without anything being wrong. The heartbeat should survive brief pauses of the host loop, and of notifications of any length. A loop that is truly stuck, about a second without a pass, must still let the watchdog stop the tool.

Today the heartbeat comes from two places. `Tick` and the wait loop in `RunMdi` call `trigger_.Beat()` on every pass. `Notify` starts a fresh thread that beats every 10 ms until `plugin_.entries().Notify` returns, then joins it. So outside a notification, any pass that takes longer than the watchdog allows, perhaps in `WatchMachine` or `RunCommands`, lets the watchdog stop the tool. Creating and joining a thread on every notification is also wasteful. The simulator tests' talk of a stepgen overshooting after a stall, and of stepping back inside a line before disarm, suggests such interruptions are real.

I want one long-lived keeper, built with the beat callback (`trigger.Beat()`) and a stall limit `kMainLoopStall` of one second. The main loop marks itself alive with `LoopAlive()` at the top of `Tick` and of each `RunMdi` pass. The keeper thread keeps beating while the last mark is fresher than the limit, or while a scoped `Hold` is active. `Notify` takes a `Hold` around the plugin call, replacing the ad-hoc thread. That way a notification of any length is covered, and a main loop stuck for a second stops the beats so the watchdog can act. I keep the direct `Beat()` calls in the loop so nothing depends on the thread's timing while the loop is healthy.

The keeper is declared last in the class, so it is destroyed first and its thread stops before the trigger reference it beats for goes away. It is also built last in the initializer list, after `trigger_`. A test should pin down three things: beats continue across a main-loop pause shorter than the limit, they stop after a longer one, and a `Hold` keeps them going past the limit.